Time zone abbreviations handed out through tm_zone are meant to last for the whole process, but today they are destroyed during static teardown at exit. An exit handler that formats or reads a time can then see freed memory. The abbreviations must stay valid until the process is fully gone.

keptAbbreviation interns each abbreviation in a function-local static std::set<std::string> and returns c_str() of the stored element, so tm_zone can point at it. A function-local static is destroyed at exit, in reverse order of construction, relative to other statics and atexit handlers. An exit handler registered before the first call runs after the set is gone, and any tm_zone pointer it reads is dangling. The fix is to allocate the set with new and hold it through a static const pointer that is never deleted. The leak is bounded because there are few abbreviations. The mutex stays a plain static. I am probably relying on std::mutex having a trivial destructor on this platform, and that is worth a check.

The log identity cache in another file has the same pattern and is getting the same treatment. A test there forks a child, registers an atexit handler before Log::open, and checks that the output carries the long identity and contains the line logged from the handler. A matching test here would register a handler first and then call into the zone code. The handler should read tm_zone at exit, and the test should check that the child exits cleanly with the expected abbreviation text.